Our message boxes cut the title "Telvaris Photo Manager" short when the box is narrower than its title, as with short texts like "Delete record?". Every box, both plain notices and yes/no questions, should show the whole title in either language.

Today `BackupPage::showMessage` builds its own `QMessageBox` with the Question icon and an Ok button, then runs `exec` on it. `askYesNo` calls the static `QMessageBox::question`, which builds and runs the box internally and gives me no chance to adjust it first. `PhotoPage::deleteCurrentPlacement` makes the same static call with the same translated title. The box sizes itself to its text and buttons, not to its title, so a short question probably leaves the title clipped.

I want one shared place for this. A small helper is to widen a box it is given so the title fits. `showMessage` calls it on its own box just before `exec`, which keeps its icon and single Ok button. A yes/no helper builds the box, applies the same widening, and returns true only for Yes. Changing each call site separately would repeat the logic in several files.

Both pages switch to the shared header. Other direct `QMessageBox` calls in the project still need a look. The title passes through `TranslateText`, so its width depends on the language, and the widening has to happen after the title is set.

A test should check three things:
- The box is at least as wide as its title in both languages.
- Yes returns true.
- No, or closing the box, returns false.